The shared GL test context helper is heavier than it needs to be. It tracks readiness in a separate flag next to the error string, so the two can disagree. It also spells out window and context creation as three near-identical failure branches, and it pins a specific GL version even though the extension loader already checks the version it gets. The test helpers are being trimmed, and this one should follow. Readiness should simply mean "no error was recorded", and a skipped test should still say why there is no GL context.

Right now `GlTestContext` initialises SDL video and requests a 2.1 context through `SDL_GL_SetAttribute`. It then creates a hidden 64×64 window and a GL context, writing a step-specific message ("SDL_Init: ", "SDL_CreateWindow: ", "SDL_GL_CreateContext: ") on each failure. Next it runs `ExtensionLoader::load`. Only when everything succeeds does it set `ready_ = true`. So `ready_` is just "`error_` is still empty" stated a second time.

I'll drop `ready_` and make `ready()` return `error_.empty()`. I'll fold the three SDL steps into one short-circuiting condition that assigns `window_` and `context_` as it goes, with one "no GL context: " prefix plus `SDL_GetError()`. The exact failing step is still mostly clear from SDL's own text. The loader failure then needs no early return, because nothing follows it.

I'll stop forcing the 2.1 attributes and take the driver's default context. `readGLVersion()` feeds the loader, which probably rejects an unsuitable version on its own; I should confirm that. The destructor keeps freeing whichever of `context_` and `window_` got created, so a partial failure still cleans up.

One edge case needs a check. If `loader.failureText()` could ever be empty on failure, `ready()` would wrongly report true. I need to make sure the loader always fills that text.

Callers such as `REQUIRE_GL()` should still use `ready()` and `error()` unchanged, so nothing else has to move. A test should pin that `ready()` is false exactly when `error()` is non-empty, and that a skip reports the "no GL context:" text.